When the request intake turns a request away, nothing is written to the debug log. This covers a bad method, an unsupported content type, a multipart body that fails to parse, an upload with no file part or a rejected file name, and a file that cannot be moved into place. Requests refused later by the dispatcher already leave a "refused" line, so these cases are the hard ones to trace when a page misbehaves. Each such refusal should leave one debug-log line naming the code and the reason, and must never include the request body.

Today intake_run and dispatch_upload simply return when they give up. dispatch_upload returns 0 in these cases: the "file" part is missing or has an empty name or temp path, the name is longer than 127 characters, intake_upload_name_ok rejects the base name, the target exists and is not a regular file, or rename fails. intake_run returns -1 when multipart_parse fails and 0 for an unknown content type or method. Every one of these paths is silent. The dispatcher, by contrast, logs its own refusals through a file-local log_refused helper, which writes the code, the reason and a sanitised head of the text.

I want the intake to write lines in the same shape, so one search in the log finds every refusal. Rather than copying the sanitising loop, I am turning the dispatcher's helper into webreq_log_refused. It takes the caller's file, line and function, and its text argument is optional. Code and text both go through log_excerpt. The dispatcher's request::refuse keeps passing its text, or an empty string when there is none, so its output keeps the same fields. Inside the intake file, a small refuse(code, reason) wrapper always passes nullptr for the text. At this stage the body is the client's upload or form data, and the task is explicit that none of it belongs in the log.

Some reasons include values that came from the client: the base file name, the move target, the content type, and the method. Each one goes through log_excerpt so that its length is capped and control characters cannot break a log line. The method gets a 16-character cap, since a real method is short. For a failed multipart parse, MP_NO_MEMORY gets its own wording, "more than 64 parts". Every other result is described as a body cut short or a file not stored, because from here I cannot tell those apart. I am merging the lstat check and the rename into a single condition so that both failures report one "could not be moved to" line with the target path. The comment about rename(2) stays just above that condition.

Edge cases: the code may be empty, for example when the method is not taken before any code is known. The shared logger copes with that, since it excerpts an empty string. Return values must not move: dispatch_upload still returns 0, the multipart failure still returns -1 after multipart_cleanup, and the content-type and method refusals still return 0. Successful paths must not log anything. The "file" part check and the length check are split apart so that each gets its own reason.

Tests should drive each refusal path and check three things. First, exactly one line appears, containing "refused", the code and the expected reason. Second, for uploads and multipart bodies, none of the body content appears in the log. Third, the function returns the same value it did before. One case should use a client file name with control characters and a very long name, and check that the logged excerpt is sanitised and bounded. A regression check should confirm that dispatcher refusals still show the start of the text.